ASCII case folding is written out by hand in several places. This file has it in Lower and in CompareLower, and other files have their own lowerAscii and upperAscii helpers. These copies can drift apart. Every place should fold case the same way, through the storage layer's shared ASCII helpers, and sorting and matching behaviour must stay exactly as it is today.

Today Lower folds each char in the range 'A' to 'Z' by arithmetic. CompareLower does the same on each pair of bytes after casting them to unsigned char, and it orders them by that unsigned value. The comment above Lower says that only ASCII is touched, so multi-byte sequences stay intact. Any shared helper must keep that property. I am switching both functions to storage::AsciiLower, which lives in storage/utf.h, so this file needs that include. The type-name code and the short-name lowering in other files move to the same helper, and AsciiUpper replaces the local upperAscii there.

In CompareLower I still cast the helper's char result to unsigned char before comparing. Bytes at or above 0x80 then sort after ASCII, as they do now. Comparing plain chars would flip that on platforms where char is signed. I should check that AsciiLower maps only 'A' to 'Z' and passes every other byte through. A test should pin three things: mixed-case ASCII compares equal, bytes above 0x7F order after ASCII, and non-ASCII bytes come through Lower unchanged.